When an instrument's child process fails, the result only says "its process did not start or crashed", so nobody can tell whether it never launched or was killed, or by which signal. Nothing identifies the process either, so a hung or killed one cannot be matched to ps output or system logs. The result should separate "did not start" from "ended by signal N", giving the signal's name, and each instrument's start event should report the pid of the process doing the work.

Right now, when a process ends without reporting, Fleet::finished builds a failed result. On CrashExit it always uses the single "did not start or crashed" text. Otherwise it gives "ended without a result (status N)". The fleet never records the child's pid. The start event it makes up for an instrument that never reported one carries only the address, command, folder and time.

I'll store the pid on the instrument in startNext, after process->start and the write of the secret, taking it from processId(). That returns 0 when the launch failed, so a pid of 0 is enough to say "did not start". For a crash exit, QProcess gives the signal number as exitCode, so I can report it along with ::strsignal's description. That needs <cstring>. I'll put this choice in a small endOfProcess helper in the anonymous namespace, so finished stays readable. I'm not adding a separate started flag, because the pid already carries that fact. The pid check has to come before the crash check, because a process that never started also counts as a crash.

Events::start gains a pid parameter and writes a "pid" field. Every caller has to pass one. The fleet's fallback start event uses the stored pid, which may be 0. InstrumentRun passes its own QCoreApplication::applicationPid(). The README's event table needs the new field. The contract test then checks that each event's keys match the documented row exactly, so start with a pid has to line up with the README.